The http plugin gives up on any file whose mirror or proxy answers with a redirection. Mirrors often move files to another path or host, or send clients on to https. Those files are then never fetched: the attempt is retried and fails again the same way. Redirections should be followed, each one resolved against the URL that produced it. A resumed download should keep its Range and cache headers on every hop. A chain that is too long or that cannot be followed should fail the file with one clear message. Proxies that require credentials should also work, without those credentials showing up in the visible transfer log.

Today `request_target` composes the file's URL once, from `client.target` and the sitepath. Without a proxy it cuts that URL down to the path. `build_request` sets the start line and a Host taken from `client.target.host`, and it does so once, on the first attempt. `attempt` then opens a socket to the proxy or the target if none is open, sends the request and reads the status, headers and body into the copy. Nothing looks at the status. The fuzz target currently aborts on a status above `kHttpStatusLimit`, so a 3xx probably never gets past the status read. Either way, a redirection never leads to the file.

To follow redirections, the start line and Host have to belong to each hop, not to the file. I split the work three ways. `file_url` gives the file's URL as a parsed `Url`: user information is dropped for http and kept for ftp through a proxy, because the proxy logs in with it. `request_target` turns any `Url` into the absolute form for a proxy, or the path alone for an origin server. `build_request` keeps only the headers that every request for the file shares. Those headers are Accept, User-Agent, Cache-Control and now Proxy-Authorization. Because `prepare_copy` adds its Range to that same `request_`, a resumed tail keeps asking for the same range after a redirection.

I considered making a fresh request per hop, but that would mean repeating the Range logic each time. Setting the start line and Host on the shared message at each hop is simpler. Each attempt starts again from `file_url_`, not from the last place it was redirected to, because a redirection seen on one attempt need not hold for the next. The loop runs as follows. `http_connect(client, at)` probably decides whether the current socket can serve that origin, using the new `origin` field. Then the loop sends the request and reads the head. A status that is not a redirection ends the loop with the body read into the copy. A redirection without a Location header is refused as a bad reply and retried. `redirect_resolve` either produces the next URL or a refusal text. The same refusal applies after `kRedirectHops` hops. A refusal is recorded with `ERR_REDIRECT`, the connection is closed, and the file is returned as `kFailed` rather than retried, since asking again would only get the same answer.

The redirection's body is never the file's, so `http_skip_body` discards it. To reuse the connection it needs a known Content-Length under a limit, no Transfer-Encoding, and no "close"; otherwise it closes the connection. In the same spirit, the chunked reader must now read the trailer up to its empty line, bounded by `kHttpHeadLimit`. Leaving the trailer unread worked when it only cost the next file a new connection, but it would make kept connections look busy across hops.

The proxy credentials are worked out once when the session opens and travel in the shared headers. `http_send_message` must hand the listener a masked copy of that header. The URL module needs `url_text` to print any `Url`, and https needs its default port of 443.

Tests should pin down the following. A relative Location resolves against the current hop. An absolute Location on another host changes Host and reconnects. Range and Cache-Control survive each hop. One hop past the limit fails with the refusal message, not a retry. A missing Location is retried. A redirected body is skipped without ending up in the copy. The fuzz target checks that a redirection from an https URL either yields an https URL with a port and no login, or a refusal that is short and printable.